When a static file is small enough to be read whole but grows past that size after it is opened and before it is read, the server answers "not found" even though the file exists. It should serve the file, as much as it held when opened, so clients stop seeing false 404s for files being written.

Today sendStaticFile opens the file with openRegularFile. Anything over readWholeFileBytes goes to the sink straight from the file. Anything smaller is read with readToEnd, and any failure of that read becomes sendNotFound. A file that is appended to in that window probably lands in that failure, so a file that exists gets a 404. The base ReadOnlyFile already records the size at open. The pread loop inside readRegularFile also reads one byte past the limit to notice growth. So I'm splitting that loop out as readAll over an already-open ReadOnlyFile and rebuilding readRegularFile on top of it. That lets server/regular_file.h go, instead of keeping a second open-file type alongside it.

The new flow in sendStaticFile is:
- A file whose size is at most readWholeFileBytes (the mark itself included) goes through readAll.
- Whenever readAll yields nothing, the answer falls back to writeAnswer with the open file and the size captured at open.
- A read error therefore also takes the file path instead of a 404.

ByteSink, SocketByteSink and the test sink all have to take ReadOnlyFile and use size() and descriptor().

Tests should pin down four cases: a file exactly at the mark is sent in one write, a larger file goes out through the file path, an empty file still works, and a file that grows after opening is served with its opened size rather than as not found.